The game start dialog is built eagerly when the program starts, even though most sessions open it late or never. That adds to startup work before the table appears. It should be built only when first needed: when the player presses start, or at the first load or save of the settings it holds. Saved game settings must still load and save as before.

Today Program constructs Tgamestart in its constructor, gives it the background tile and send function, and passes the pointer to Tchat, which hands it on to TableSettings. TableSettings::setGameStart stores it in a QPointer and connects saveRequested to save right away. current() and load() call storeIn and loadFrom only when that pointer is set. To defer construction, I hand over a factory, std::function<Tgamestart*()>, instead of the object. Program::gamestart() builds the dialog on first call, and the pointer it returns stays stable after that. TableSettings and Tchat call the factory when they need the dialog. I keep the factory rather than caching a raw pointer in Tchat so the dialog is never made early.

The saveRequested connection can no longer happen when the factory is set. I add a private gameStart() that calls the factory and connects only when the dialog differs from m_heard. This avoids duplicate connections on every load or save. current() loses its const because it may now construct the dialog and connect to it. Since load() now touches the dialog, it gets made on the first settings load anyway. A test should check three things: settings written by the dialog round-trip through save and load; a saveRequested emitted by the dialog triggers exactly one save; and pressing start when not connected builds nothing.